Message boxes and yes/no questions currently block inside the rules' own call: the view shows the box and hands back the player's answer as a return value. The faces are moving to run each box from the event loop, so the answer arrives later as an event, while other events such as found network games and timers keep reaching the rules. The test view still answers synchronously and cannot hold a dialog open while a test feeds events in from outside. It should hand answers over the way a real face does, and let tests see which boxes remain unanswered.

In the test view today, Ilmoita records the message and runs laatikonAikana. Kysy records the question and returns the front of the vastaukset deque, or false when the deque is empty. NaytaDialogi plays the matching per-dialog callback (parhaatTulokset, tietoja or verkkopeli) and returns, which closes the dialog. A test that needs events to arrive while the network dialog is open has to do everything inside the verkkopeli callback, nested inside the rules' call. Now Nakyma::Kysy returns void and the rules record each request before telling the face, then wait for an answer event. So the double has to follow that protocol, and Kysy must stop returning bool.

I want a single way for answers to go back: a std::function<void(bool)> that whoever sets up the test connects to the rules, probably through the new Vastauskanava in the network tests. It fires before the request returns, which is the hardest timing a face can produce. The rules record the request before calling the face, so that timing should be fine, and firing at once keeps the existing tests' flow almost unchanged. Queuing the answers and having every test release them would be closer to Qt's delay, but it would churn every test for little gain. When the callback is unset, nothing answers. I count that box in avoinna, so a test can assert that a box is still up. When the callback is set, the count goes up and straight back down before the answer is sent.

For dialogs, the default stays as it is: play the callback, then answer yes. With a flag set, the dialog stays open. I keep a pointer to its model and count it, and a separate close call clears the pointer, lowers the count and sends the answer. That close call assumes the answer callback is set, so tests that use it need the channel connected. Kysy with an empty deque still answers no.

The two network tests move out of the callback and into the test body, working on the model they cast from the open dialog. They should still show that a game found while the dialog is open changes its list, that the list keeps only games answering the latest searches, and that clicking cmdAloita and then closing connects to 10.0.0.7 with no timer left running. Other tests that use Kysy should compile and keep their answers unchanged.